The command-line tool always finishes hard puzzles with the SAT solver. A conflict-driven search is now available as an alternative, but users have no way to choose it. They need a command-line option for this so they can compare the two engines and use whichever works better for their puzzles. The option should accept `sat` or `cdcl` and reject anything else with a clear message.

The tool's option parser splits options into two groups. `takesValue` says which names consume a following value, either `--name value` or `--name=value`. `applyValue` then stores that value or returns an error string. Right now there is no engine setting at all, although `ToolOptions` now carries an `engine` field that defaults to Sat. To fill it, I add an `--engine` branch to `applyValue` that maps "sat" and "cdcl" to the enum. Any other value returns "--engine takes 'sat' or 'cdcl', not '…'", which matches the style of the existing `--timeout` error. I also add `--engine` to `takesValue`. Without that, the parser would probably treat `--engine cdcl` as a flag with no value and fail to recognise it.

The value match is exact and lowercase. Case-insensitive matching doesn't seem worth it when the two names are this short. Elsewhere, the tool's solve call has to pass `options.engine` through to `solveWithCompleteSolver`, and that call site still needs checking. The tests should pin down three things: `--engine cdcl` sets Cdcl when mixed in with other options, the default stays Sat, and an unknown value such as "cadical" is rejected with the message above.